If the chart preview (or any other window that owns a modal dialog) is closed while one of its dialogs is still open, the program can crash. The dialogs affected are the message box, the print dialog and the progress dialog. Closing the owner deletes the dialog, and the code that started it then uses or destroys it a second time. Printing to a file from the print dialog also needs to save the file whole or not at all, as exporting does, and to say why when it fails.

Today QtSeam::showMessage and QtSeam::askPrinter build their QMessageBox and QPrintDialog on the stack, with `owner` as parent, and call exec(). DialogProgress holds its QProgressDialog by value, with the owner as the dialog's parent. If the owner is closed and deleted while exec() or a progress update runs its event loop, Qt deletes the children too, and that includes our dialog. Control then returns into a stack frame whose object is already gone, and its destructor runs a second time. A by-value dialog parented to something with a shorter life is the root problem.

I put each dialog on the heap and watch it with a QPointer. A small helper, execOwned, runs exec() on it, then deletes whatever the pointer still holds, since deleting a null pointer does nothing. It then returns Rejected whether or not the dialog survived, since the pointer is null once the dialog is deleted. Rejected is the right reading: a print dialog that vanished with its window must not count as "print". I considered removing the owner as parent. That would change window-modality and stacking, so keeping the parent and tracking its lifetime is less invasive. DialogProgress gets the same treatment. It holds a QPointer, deletes it in its destructor, and has its copy operations deleted because it owns a raw allocation. advance() treats a vanished dialog as a cancel, so a long task stops once its window is gone instead of writing to freed memory.

The seam also gains saveFile, which delegates to saveWhole from ui/save_file.h. That way ChartPreview can save exports and "print to file" output through the seam, whole or not at all, and tests can record it. The preview probably needs matching care on its side: a QPointer to itself around askPrinter and the save dialog. Its destructor should also delete any direct child dialogs first, because the print dialog refers to the printer the preview owns. Print-to-file goes through the preview's pdf() and saveFile, and the reason is reported through failed(). A printer that cannot be painted on produces a message naming it.

Tests should pin down that closing the owner during a message, the print dialog or a progress run does not crash. askPrinter should report false in that case, and advance should return false. A test should also check that a print to file which cannot be written leaves any existing file intact and shows one message naming the file and the reason.